The helper that runs the main queue until a condition holds, or until patience runs out, is only usable from the web test support. Other desktop tests, such as the menu-bar web panel test, copy their own deadline loop instead. Every test should be able to wait on a condition the same way.

Today the web support header declares `waitUntil`, and its source defines it. The helper reads the current `AppContext`, sets a deadline from `seconds` or `patienceSeconds()`, runs `runUntilIdle`, checks `done()`, and waits for a due item for 0.02 seconds between passes. The menu-bar panel test cannot reach it, so it writes its own loop on `testing::patience()`. That loop runs until idle, then waits 0.1 seconds for a due item. The two loops already differ in step and shape, and each new test would add another copy.

I will move the helper into its own support header so any test can include it, and keep it in the `testing` namespace. The web support header includes the new header, so web tests that call `waitUntil` keep compiling. The web source drops its definition and its `<chrono>` and patience includes. The panel test replaces its loop with a single call and stops including `<chrono>` and the patience header.

One behaviour needs care. The panel loop checks its condition before running the queue. The helper runs the queue first, then checks. A test should pin down three cases: `waitUntil` returns true once `done()` holds, returns false once the deadline passes, and still runs due main-queue work between checks.